When the machine shuts down, the program's reaction to the outside end request (cancel any window waiting for an answer, then close the main window so the data close normally) lives only in this program's startup code. It is not reusable by other programs built on the same UI layer, and it cannot be tested on its own. The reaction should become part of the shared UI library, with the same behaviour as today, and be covered by a test.

Today `AufAnfrageBeenden` in the startup file handles the end request. If `QApplication::activeModalWidget()` returns a window, it calls `ui::cancelWindow` on it. While attempts remain, starting at 50, it schedules itself again with a zero-delay `QTimer::singleShot`, so each cancel happens in its own turn of the loop and the code waiting on that window can continue. When no modal window is left, it closes the global `HauptFormular`, or quits if there is none. The logic only knows about UI concepts: modal widgets, cancelling, the event loop. The one exception is the reference to the global main form, which can be passed in instead. That makes it belong beside `EndRequest`.

I am moving it into the ui namespace as `closeForEnd(QWidget *mainWindow)` and keeping the recursive retry helper private. The helper should hold the main window in a `QPointer`. Between the deferred turns the main window could be destroyed, and the pointer then reads null, which leads to the quit branch. The old code got this for free by reading the global every time. The bound of 50 stays the same, so a window that keeps refusing still leaves the program running, and a second request ends it. Moving the code means the `QApplication`, `QTimer` and `FormBase` includes go to the library, and `main` passes `fleet::HauptFormular`. A test should raise SIGTERM while a `QDialog` is in `exec()`. It should check that `exec()` returns Rejected and that the main window then becomes hidden.